Every test rig (the CLI rig, the window rig, the form rig and the port rig) declares the same virtual clock, simulator, settings, timer, files and related fakes by hand. Adding or changing a fake means editing each rig. The wiring should live in one shared place.

CliRig currently declares its own VirtualClock, a ProgrammerSimulator on that clock, MemorySettings, a FakeTimer and MemoryFiles. It includes Fakes.h, VirtualClock.h and the simulator headers just to have them. Rig, WindowRig and PortRig repeat much the same members, and Rig and WindowRig each loop over COM numbers writing simulatorDeviceName into the settings. I'll make CliRig derive from the shared Bench, which owns these members, and include Bench.h in place of the individual headers.

CliRig keeps what is its own: the RecordingConsole, the port list, the opened names and what a signal handler would have noted. Its constructor still turns on simulator recording, which needs simulator to come from Bench. Member order matters here. Members that take the clock by reference, such as simulator and timer, must be built after the clock. As a base class, Bench is constructed before CliRig's own members, so those members can still reach Bench's parts. Existing CLI tests should pass unchanged. They are the check that the names simulator, clock, settings, timer and files still resolve the same way.